The animation tools have no light table (onion skinning). When drawing a frame, the user cannot see the neighbouring frames faintly behind the current one, so motion between frames is hard to line up. We want a light table under the Animation menu. It should have settings for showing the frame before, the frame after, and an opacity. Its texts should follow the chosen interface language like every other menu caption.

TForm1 is the toolkit-neutral model of the form. Each menu entry is a member built from the English text of a constant in the c namespace, as Animation1, Play1 and Export1 are. CaptionSlots lists every caption next to its bilingual constant so a language switch can rewrite them all. The Qt MainWindow then builds its menus from form_'s captions. A light table needs the same treatment. I am adding five members to the form: the menu entry, a settings entry, and the before, after and opacity labels. Each is initialised from the English text of its new constant. I am also adding a slot for each one in CaptionSlots. If a slot is missing, that caption stays English after switching to Japanese.

I am not hardcoding strings in the Qt view. The menu code reads form_ captions, so the texts go through the same translation path. The constants kMenuLightTable, kMenuLightTableSettings, kLightBefore, kLightAfter and kLightOpacity still have to be defined. The new LightTableView needs writing too. MainWindow creates it under the Animation menu after a separator and calls its Refresh in MainWindow::Refresh. A test should check that after a language switch all five captions carry the Japanese text, and that the default language gives English.